Every test that needs a fake console view has to implement the whole IConsoleView interface with empty stubs, even when it only cares about one method. That boilerplate repeats across test files and breaks every fake whenever the interface changes. Tests should be able to override just the methods they need.

Right now CountingView implements IConsoleView directly. It stubs ShowMessage, ShowMessageDialog, ShowNewsfeed (returning false), ShowInfo, ShowSettings, ShowModuleView (returning an empty registration) and SetOwnerWindow, only to count Refresh calls. RecordingView in another test does the same, where the real behaviour is only in ShowMessage. Both are full copies of the interface. Adding a method to IConsoleView means editing every one of these fakes, and the default return values could start to differ between files.

I will put the no-op defaults into one shared fixture, test::NullConsoleView, in fixtures/null_console_view.h. Each fake will derive from it and override only what it checks: Refresh here, ShowMessage in the recorder. I prefer this to a mocking framework because the fakes only need counting or recording, and a plain base class keeps them simple. The fixture's defaults have to match the old stubs, false from ShowNewsfeed and {} from ShowModuleView, so existing assertions keep their meaning. The methods on the fakes should still be marked override so a signature mismatch fails to compile. The existing tests, unchanged, are enough to pin this down.